The window tests repeat coverage of remembering where the panel was left. They save positions through the position store, restore them into a real window and check the default centred origin, all under a temporary config home. That belongs with the position logic, not with the window class. The window tests should cover only the window's own behaviour: frameless floating, showing without focus, keeping itself on screen, and handing window-manager closes to the panel. They should stop depending on the config directory.

Today the window test file has two tests. The first checks that the window floats frameless, emits its presented signal once and turns a window-manager close into `closeRequested`. The second builds a `TempConfigHome`, calls `PanelPosition::save` and `restorePosition`, and checks the default origin against `PanelPosition::defaultOrigin`. It also checks clamping of a saved point that lies past the right edge. Only its last step tests the window's own behaviour: it moves the window to (-300, below the bottom) and checks that `keepOnScreen` pulls it back.

I keep that one check and fold it into the first test, which already has a visible, sized window. The comment reframes it as what a screen change can leave behind. Expected values stay the same: left edge of the available area, and bottom + 1 − 80 for an 80-pixel-high content. The rest of the restore test goes, along with the `PanelPosition` and `TempConfigHome` includes. Whether saved-position clamping and the default origin are still tested elsewhere needs a look, probably in the position code's own tests, so the behaviour doesn't go untested.

The same trimming touches other files. The delegate test loses its position-at-launch test and the `PanelPosition` include. It also loses a snooze/unsnooze block and its `DBManager` and `Builders` includes, so I check the unsnooze action is covered somewhere else. The exposure wait moves in front of the close step, because that step now follows the menu test directly. In the panel appearance test, `startWith` replaces saving to the database and then calling `start`.